Today FlightStep::Advance runs every cycle owed, and the callback cannot stop it. A driver whose flight ends partway through an advance (last waypoint passed, source gone) still gets extra cycles. It needs a way to halt at once, dropping the whole cycles still owed while keeping the leftover fraction.

Right now Advance adds simulated_seconds times TICKS_PER_SECOND to cycles_owed_, caps the total at most_cycles_owed, and then runs Cycle() in a loop while at least one whole cycle is owed. It hands each report to a void callback. No caller can end the run early. The new flight session code probably wants to drive the fly command and the window session through Advance, and it has to be able to stop exactly at the cycle where the flight ends.

I'll make the callback return a bool. In the loop I take one off cycles_owed_ and count the cycle before calling it, so the cycle that says stop still counts in ran. On false I subtract floor(cycles_owed_), which drops the whole cycles still owed and keeps the fraction, so timing stays steady if the caller resumes. Every existing callback must now return true, and a test should pin down this case: 45 cycles owed, a stop on the tenth, ran and cycles() both 10, cycles_owed() exactly 0. A later 1/36 s advance is then half a cycle owed and should run none.